The font dialog handles text whose font is not installed badly, for example Times New Roman or Arial on a system that shows them as Liberation Serif and Sans. It opens on the first family in its list with that family's first style. Pressing OK without touching anything then writes that wrong font over the text. The dialog should open on the family actually in use. Accepting unchanged should return the text's original font name and styles untouched.

Today execFontDialog passes toQFont(initial) straight to QFontDialog::setCurrentFont. The dialog only lists installed families. When the requested name is one fontconfig substitutes, the dialog finds no match and falls back to the top of its list and that family's first style. On accept, result.name takes font.family() from the dialog, so the fallback replaces the text's font. My fix is to resolve the family first with QFontInfo(preset).family() and preset the dialog with that resolved name, so the dialog shows the family really in use. On accept, if the family is still that resolved one and initial.name is not empty, I return initial.name. Otherwise I return whatever the user picked. This keeps "Times New Roman" in the document rather than silently turning it into "Liberation Serif". Size, bold, italic and the other styles still come from currentFont.

The test should loop over one installed name and two substituted names. For each it should check that the shown family equals QFontInfo of the name and that every style flag matches. Accepting unchanged must give back exactly the preset. The reject case must still return nullopt.